The new regular-expression highlighter can reuse a pooled keyword run from an earlier match of the same entry even when the new match has a different length. A pattern like a digit sequence could then be shown over the wrong span. Each match should get a run that fits its own length.

The highlighter keeps FPreparedRuns, 64 slots of PreparedKeywordRun, so it does not pool the same run again and again. Each slot is keyed by the run in effect (CurId) and the list entry (Index). The slots stay valid for one pool epoch, list generation and keyword base. That key was probably enough while every entry was a literal keyword, since one entry then always matched the same number of bytes. With the regular-expression highlighter, one entry matches text of varying length, so two matches can share CurId and Index but differ in length. If the pooled run depends on the match length, which seems likely, a cache hit hands back a run made for a different span. I will add a Length member to the slot and make it part of the key. I prefer this to bypassing the cache for regex keywords, because the cache is still useful when the same token repeats. I still need to check the lookup and the store: they must compare and write Length, and the slot choice may need to mix it in.

For a test, I would use a regex keyword such as a run of digits. It should match, for example, "7" and then "123" in the same paragraph under the same enclosing run. Each match must be coloured over exactly its own bytes. A repeated match of the same length should still hit the cache, which proves reuse is not lost.